Tests of returns from electronic sales (NF-e, NFC-e, S@T) need sales in the demo database. Today the only sale they can use is the demo's sale 500 on form M1 with series "--". Only one fixture recreates that sale under other types and numbers, and its copy logic is written inline there. Other test suites need the same source sales, so that logic should live in one place that every suite can call.

One fixture has a loop that builds sales 700, 701 and 702 by copying the demo's sale 500. For each of estlct1v, estlct2v, lctcfop and lcticms, it reads the table's columns from information_schema in ordinal order. It replaces lct_tipo, lct_nota and lct_serie, and inserts a copy of the rows with lct_fg=1 and lct_nota=500. Columns are read at run time, so the copy stays correct when the schema gains columns. The NF-e emission tests now want a return linked to an electronic sale, which needs the same rows. Copying the loop again would leave two versions to drift apart.

I'll put a helper next to entradaDemo in the shared demo-entry header. It takes the sale type and note number, writes series '1', and gets the numeric type from TClass_Venda::Get_NumTipo, so the header includes uClass_Venda.h. It also includes the testing header for queryColumn and execSql. The fixture then calls the helper once per pair. The helper only inserts. A suite that runs it more than once per database, such as the emission tests, has to delete the earlier copies itself, along with any coupon model it relies on. The existing return-from-sale tests should still pass unchanged, which shows the copy behaves as before.